The window classes and their handlers still carry form-designer names such as About_Help, Command1_Click, JFLCardWindow, GameEnd and Label2. These names say nothing about what the windows or buttons do, so the code is hard to read and search. I want clear names that describe each window's purpose and action.

The About window class is called About_Help. Its Ok button calls Command1_Click, which only hides the window so that it stays loaded for the next Help > About. The other windows have the same kind of names. GameEnd has Command1_Click and Command2_Click for "new game" and "exit". JFLCardWindow has Ok_Click, and its label and button members are Label2_ and Ok_. GameWindows also hands these windows out through accessors with mixed names, such as about(), delay() and gameEnd(). I'm renaming the About window to AboutWindow and its handler to clickOk, in line with JflCard::clickOk and GameOverWindow::clickNewGame. The accessor becomes aboutWindow().

This is only a rename. Behaviour stays the same: the window title, its fixed size of 715 by 830, and the button geometry at 280, 680 are untouched. I'm also keeping the button's object name "Command1". Tests or lookups by object name probably still use it, so changing it would be a separate decision. Each header, the GameWindows accessors, and every caller have to be renamed together, or the build breaks. After that I still need to search for leftover uses of unloadAbout and the old accessor names. Existing tests need their calls updated, and one should still check that clicking Ok hides the window without unloading it.